Every pop from the open list searches the bucket bitmap for the lowest used priority, even when the same bucket is popped many times in a row. The open list is on the pathfinding hot path. Popping should avoid that repeated search and only look for a new minimum when the current lowest bucket runs empty.

Today PopFirstLowest calls LowestBucket() on every pop. That walks the hierarchical bitmap (m_usedGroups, m_usedWords, m_used) each time, although the answer only changes in two cases: a push at a lower priority, or the current bucket emptying. I plan to cache the minimum in a member, m_lowest, using kBuckets to mean the list is empty. Reset sets it to kBuckets. Push lowers it with std::min. Pop reads it directly and recomputes it only after UnmarkBucket, in the branch where the bucket's head becomes kNone. When m_usedGroups is zero I set it straight to kBuckets, because LowestBucket probably assumes at least one bucket is set. The else branch unlinks a non-head cell, which leaves the bucket non-empty, so no update is needed there.

kBuckets is 0x10000, which does not fit in uint16_t. That is why m_lowest is uint32_t, and I change kBuckets to uint32_t so std::min and the comparisons involve no mixed signedness. Popping an empty list is still the caller's problem. Tests should pin down three things: pushing a lower priority after a pop, emptying the lowest bucket while higher ones remain, and Reset followed by fresh pushes.